Visiting stored configuration rows copies every column of every row into a reused record before the visitor sees it. On large stores this per-row copying is wasted work. Visitors should read a row's texts straight from the database buffers, and parsing a row's JSON value should not first need a std::string.

Today VisitSelected assigns each of the six column texts from Statement::TextView into a StoreRow's std::strings, and only then calls visit. ParseValue takes a const std::string& and passes c_str() to ParseJsonText. So a visitor that only parses the value still pays for a string copy of it. I plan to hand visitors views over SQLite's own text instead, and let ParseValue take a std::string_view. It will pass data() and size(). That only works if the parser may read text[text.size()], which is probably what it relied on with c_str(). I will state this requirement in the header comment. It holds for a std::string, and for SQLite column text, which is NUL-terminated.

The edge case is a NULL column. TextView currently returns a default string_view whose data() is null. I will have it return a view of "" so the NUL guarantee holds there too. Callers that switch from StoreRow to the view type need a look. The same goes for NamesOf and IsReservedInstance. A test should parse a value taken straight from a visited row, including an empty or NULL column, and check that a non-JSON value still throws PARSE_ERROR.